The options window takes any whole number as a font size: zero, negatives, or something huge like 99999. That leaves text that can't be read, or no room for a line. Sizes outside a sensible range should be refused on entry, with a hint saying which sizes are allowed. A bad size in a hand-edited settings file should be read as the nearest allowed size.

Today SetRowText parses the text of a number row with ParseInteger and passes it straight to property.SetOrdinal, with no bounds at all. FontChoice and FullTextFontChoice hand font.FontSize() on unchanged. Only the RTF writer clamps, and it uses its own kMinSize/kMaxSize. I will put the bounds in one place, shared constants of 6 and 72, and use them for the writer too. I will give TRowDescription a Minimum and Maximum that default to the full int32 range, so the other number rows behave as before. Only the two FontSize rows, in TOptionsFont_INFO and in the full-text search table, get the narrow range. An out-of-range value throws invalid_argument with text saying "from 6 to 72". I expect the form already shows thrown messages as an error hint, but that path needs a look.

The check happens where the text is entered, so values already saved are not caught by it. That is why FontChoice and FullTextFontChoice also clamp. The test feeds in 0, -5, 5, 73, 500 and 99999. Each one must set the error hint, leave the stored size unchanged and mention the range. The values 6, 72 and 14 must be taken. The test should also check that a stored 99999 comes back from FontChoice as 72.